Typing an alarm limit into the readings bar misbehaves. Each keystroke is applied as the new limit straight away, so entering "35" first sets a clamped "3". A lone "-" counts as 0. The field is also rewritten under the user while they type. The limit should only take effect once the user has finished entering it, by pressing Enter, moving focus away, or using the spin buttons. Until then the typed text should stay exactly as entered, even when readings refresh the bar.

Right now BuildRow hooks each limit edit's QLineEdit::textEdited signal straight to m_logic.TypeLimit and then calls RefreshFromMembers. So every partial string gets parsed and clamped, and the clamped text is written back into the edit while the user is mid-entry. That is how "35" passes through a clamped "3" and "-" becomes 0. RefreshFromMembers also overwrites m_hiEdit and m_lowEdit from m_strHiLimit and m_strLowLimit on every refresh, so a periodic update would wipe half-typed text even if the per-keystroke hook were gone.

I'll switch to editingFinished, which covers both Enter and focus-out, and route it through a new private helper, CommitLimit(channel, high). The helper does nothing unless the edit's isModified flag is set. Otherwise it clears the flag, feeds the text to TypeLimit, and refreshes. The modified flag also guards the refresh: a limit edit with pending typed text is skipped. The spin button's stepped handler commits first, then steps, so a step applies to the value the user just typed rather than the old one. I'm not writing a validator or a debounce timer, because what matters is when the entry is committed, and Qt already tracks the modified state.

The edge cases hinge on the flag. Clearing it before TypeLimit means RefreshFromMembers can show the clamped result, and a second editingFinished (Enter followed by focus-out) does nothing. The header comment and declaration need updating too. Tests should pin that typing "35" then Enter gives 35, not 3. A refresh must leave pending text alone, and a spin step after typing must start from the typed value.